The nutrient constraint sheet can only delete one nutrient row at a time, so clearing out nutrients that carry no fixed value, minimum or maximum is slow, hand work. I want a way to list those unlimited nutrient rows and delete them in one go, together with the ratio rows built on them. The weight and dry-matter rows, and ratio, group and combination rows, must never be listed. A nutrient still used by a ratio that has a limit must stay, along with that ratio. Limits typed in the window but not yet written back must count and must survive.

Today `remove` handles a single record. It collects the formula positions and working rows of the row and of the ratio rows on it. Then it sorts the formula positions in descending order and deletes them with `DELLAKTBMSATS(q + 1)`. It sorts and dedups the working rows, erases each one along with its entry in `decimals_`, reports the count, sets `changed_` and calls `outdate_solution`. A bulk delete needs that same tail many times. So I'll move it into a private `erase` that takes both vectors and returns how many working rows went, and `remove` will call it too. I'll also dedup the formula positions there. A caller that gathers rows from more than one source could list a position twice, and deleting it twice would remove the wrong row.

To decide whether a row has limits I'll read fields 4 to 6 of the working text, not the formula. That way a maximum typed in the grid but not written back still counts. `unlimited_nutrients` walks the rows in order. It skips any code above 100 and skips the weight and dry-matter rows. It returns only names, probably so the pane can show the list and ask before deleting anything.

For each name, `remove_unlimited` looks the row up again with `find_constraint`. Earlier deletions shift the formula positions, so stored indices would go stale. Every ratio row on the nutrient that has no limit goes. If any ratio row on it has a limit, both that ratio and the nutrient stay. A ratio over two unlimited nutrients is removed while the first name is handled, so the second name no longer finds it, which is fine. A name that is already gone is skipped. The working row of a formula row can be 0, and then it only leaves the formula.

The test should build A/B with a minimum, C/B with none, D with a fixed value, and a group row. B gets a maximum that is typed but not committed. The listed names should be A and C, and two rows should be removed (C and C/B). The remaining names must match in both the sheet and `ACFBMNAME`, and the formula must stay consistent. After a commit, B's typed maximum must be in the formula.